The study sources and their tests are formatted by hand and have drifted. Some lines run much longer than the rest. Include order differs from file to file: sometimes project headers come before the standard ones, sometimes after. Long initializer lists, such as the gas names and the table header columns, are packed several entries per line with uneven hand alignment. Some if/else chains put their bodies on the same line. I want these files brought to one consistent style so that reviews show real changes rather than layout noise. Nothing in the program's behaviour or output may change.

The study table code works, but its layout is inconsistent. The file includes its own header first, which is right. After that it lists project headers such as the solver result files and text files before the standard library block. The test file is worse, mixing its own header, project headers and a support header in one run before gtest. Several statements run well past the width the rest of the code keeps to. Examples are the one-line temperatureWord, the early return in axisValueAt, the std::sort calls with their index comparators, the from_chars call in readShardRows, and the missing/twice message in mergeShardTables. gasName and studyTableHeader lay out their arrays in hand-aligned columns that no longer line up. splitCsvLine and readShardRows write if/else bodies on the same line as the condition.

Nothing here is a bug. The cost is in maintenance. Each later edit either keeps a hand layout going or breaks it, and a diff that touches one gas name or one header column reshuffles the whole packed block. I want one rule applied everywhere. The file's own header comes first, then standard headers, then project headers. Long expressions wrap at a consistent width. Long initializer lists get one entry per line, so that adding or removing a column in the table header is a one-line change.

I will apply this mechanically and in the same way across the related files, not by picking lines to tidy by hand. Hand-tidying would produce yet another local style. The same treatment goes to the study runner (runKey, removeOldResults, runVariant), the variant export code (dataArray, axialProfileCsv) and the study table tests. It fits in this change because the same inconsistencies appear there too. Whether other files in the project have drifted in the same way still needs a look. I will not widen the scope blindly.

The risks are small, but I want to check them. Moving project includes after the standard ones matters only if a header relies on something included before it. Each .cpp still includes its own header first, so each header is still compiled on its own at least once. The comma expression in splitCsvLine, which appends a quote and skips the next character, only moves to its own line under the if and stays one statement. The unbraced if/else-if in readShardRows keeps its pairing, with the else-if and its braced block unchanged. The wrapped string concatenations and ternaries keep their operands and their order. The gas name table keeps its fifteen entries, including the empty strings at codes 0, 3 and 4, so the bounds check in gasName still lines up. The header column list keeps the same sequence.

In the tests, only the include order, the trailing comment spacing and the wrapping of the expected-header strings, the ztu0.res fixture and the variantRow call change. The literals and the expected values, such as the 6.7 and 75.0 core lengths and the 11727 Celsius temperature, are left as they are. Adjacent string literals in the ztu0.res fixture still concatenate to the same text.

Since this is behaviour-neutral, I don't add a new test. What pins it down is that the existing study table tests still pass unchanged. Those are the header units test, the interpolation and core length test, the not-calculable rows test and the shard merge tests. Together they cover the header text, the row values and the merge messages that the wrapping touches. Running the formatter again over the touched files should then leave them unchanged, which shows the style is consistent and not just nearly so.